Folder windows and the file finder each keep their own list of file patterns. After the Create button fills one list, a later scan fills the other, so the two can disagree. A folder window should always list files by the patterns the last Create or scan set.

Right now Thead::Button1Click fills a function-local static vector from the ticked kinds in Tools. The folder windows read that vector at every paint. The scan fills the finder's Wildcards the same way, but into the finder's own list. That gives two lists that should agree but drift apart: after a scan changes the patterns, a folder window keeps filtering by the old list from the last Create. I want one list. The finder already owns one that lives as long as the head, so Button1Click should take a TStringList reference from FileFinder1->Wildcards() and drop the static helper. It still clears the list, fills it from PatternsOf when Tools exists, and falls back when the result is empty. This needs the finder header included here.

The folder window side probably has to read FileFinder1->Wildcards() too; I still need to check where it reads the patterns. The test should set the finder's Wildcards directly, as a scan would, then repaint and check that only the matching file, c.wav, is listed. The test Program struct should create the checkboxes only where none exist yet, since the head may now build some of them.